When I import another catalogue, every file named as a film's cover is copied into the program's picture folder, whatever it really is. A catalogue that points a film at a shell script or some other non-image file gets that file copied in and shown as the cover. I want only real pictures copied. Anything else should be left behind, the film imported with no cover, and the confirmation question should say which entry lost its cover and why. Real covers must still arrive byte for byte, and cancelling the import must still remove them.

Today the import of a foreign catalogue, such as the GCfilms file in this window test, takes the `image` attribute of each item and copies that file as it is. The confirmation question already lists how many fiches will be added and which titles are skipped as duplicates, like BRAZIL here. Nothing looks at the cover's content, so the test can get away with a cover made of the bytes "jpeg de l'été". The shell script that the new test adds next to the picture would be copied just as readily.

I want the check made on the content, not on the name. A file called `.jpg` can hold anything, and a real picture can carry an odd extension. Another file already brings in `QImageReader`, so the copy will probably ask what format the bytes are in and refuse anything it cannot name. I also don't want to re-encode what passes. The owner's cover should arrive exactly as it was, and the test compares the copied file to the source bytes. What seems to change on the naming side is that the saved extension follows the detected format; the Tellico test now expects `.jpg` where it expected `.jpeg`. I still need to confirm how that naming is done.

A refused cover must not block the film. Zardoz is still imported, and its `cheminImage` is the usual "-" for no picture. The reason goes into the question under a "Remarques :" heading with one bullet per entry. The bullet names the entry number and title, then "Couverture non copiée : ce n'est pas une image". The user then learns about it before accepting rather than after. The count stays at 2 fiches to add, because the refusal is a remark and not a skip.

Because the check is real, the window test needs a real picture. I build a small JPEG in memory: a 4 by 6 `QImage` filled with dark red, saved through a `QBuffer`. The catalogue test does the same with seeded random noise so the file does not compress to nothing. Any other test that feeds fake bytes as a cover will need the same treatment, which I still need to go through.

The test should pin down four things. The remark text appears in the question. Zardoz ends up with "-". L'Été des Lucioles' copied cover equals the generated JPEG exactly. Cancelling the modification afterwards still removes that copied cover, as before.